In silence capture mode, frames get split in the middle when a USB adapter passes a continuous stream on in slices. The gap is measured from the time of the previous read, not from when that read's bytes actually finished on the line. At slow rates a large read still takes a long time to transmit, so its time is an early point in its bytes. Silence should be measured from the end of the last bytes on the line, both in live capture and in replay, so frames are cut only at real gaps.

Today ZLogger::SilenceGapMicros reads the port config itself, turns the data, parity and stop bits plus GetBaudrate into a gap, and hands only that gap in microseconds to filter_->SetSilenceGap. The filter then compares the new read's time, and the capture thread the current time, with the previous read's time. A read of many bytes is stamped near its start on the line. If the next slice arrives less than the gap after those bytes end, but more than the gap after the read's stamp, it looks like silence. That cuts a frame that never paused.

The fix is to give the filter the line itself. The capture side gains GetLineTiming, which holds the rate and character layout under portLock_. Frames.SilenceGapMicros then takes that timing instead of the separate parameters. The filter gets both the gap and the timing, so it can count silence from the read time plus the byte time of the last read. The capture thread's PostSilenceIfDue needs the same rule, or live cuts and replay cuts would differ. ZLogger needs to pass the timing in SilenceGapMicros, StartCapture and BeginReplay. The timing parameter defaults to empty, so other callers fall back to "at its time". Reset must clear the last end. A test should feed reads whose stamps are a gap apart, with byte counts that fill that spacing on the line, and expect one frame. It should also check that a true gap after the bytes still ends the frame.